Range replies are decoded into either a std::string or the hugepage byte buffer, so the reader, decoder, driver stream and host each keep two copies of their read paths. I want one buffer type for range replies on both host and driver. The host's streaming download must be able to hand that buffer around, recycle it and refill it.

Today `RangeReplyReader`, `StreamDecoder`, `ChildRange` and `driverProc::RangeStream` each have a std::string overload and a `Bytes` overload that forward to a template. Dropping the string overloads means the host's `/api/data` loop has to pass `hugepages::Bytes` by value. It moves a piece into `held`, swaps `held` out with `std::exchange(held, hugepages::Bytes())` to recycle it, and the driver's destructor reuses a scratch buffer after `resize(0)`. `Bytes` has no move operations declared. If the compiler writes them, they would move `buf_` but only copy `size_`. A moved-from buffer would then report a size with no storage behind it, which is wrong for anything that refills it.

So I give `Bytes` its own move constructor and move assignment. They move `buf_` and take `size_` with `std::exchange`, leaving the source at zero so it can be filled again. That needs `<utility>`. Declaring these suppresses the implicit default constructor, so I add `Bytes() = default`. I assume `Buffer`'s move assignment frees the target's old mapping, and that needs a look. I also note in the class comment that `Bytes` is now the one buffer for range replies. A test should move-construct and move-assign a filled `Bytes`, then check that the source has size zero and can be resized and written again, and that the target keeps the bytes.